Reading the rows of a line, as the editor shows them with their trailing blanks dropped, is done by a private helper inside the terminal session code. Other code that works on shown rows cannot reach it, and would need its own copy. That reading should live with the line-key code, so every caller gets the same rows the same way.

Right now an anonymous-namespace helper in this file walks from rows.first to rows.last in steps of s.lineWidth. For each record it copies lineWidth cells from s.at(record) and erases everything after the last non-blank. layOutTurn calls it once per LineRows to build the ShownRows vectors it checks. The ShownRows type and mayWantLayout already live in line_keys, so the function that produces ShownRows belongs there too. I am moving it into line_keys as shownRows, declared in the header beside ShownRows. That header then needs editor/session_state.h and whole_line_keys.h for Session and LineRows. I am not duplicating it or exposing it from TerminalSession, because the line_keys side is where ShownRows is defined.

In line_keys I can trim with its existing withoutEndBlanks. That helper probably matches the find_last_not_of erase, but I still need to check it. A row that is all blanks has to come out empty, because layOutTurn tests shown.back()[here.row].empty(). A test should pin all-blank rows to empty strings, keep interior blanks, and check a multi-row line where rows.last is the start of the final row.